The test that checks which paper sizes the dive reports refuse as too small jumps from A5 straight to A7, so A6 is never covered. It also checks that content stays inside the sheet and apart only on A4 and A5, even though smaller accepted sheets should meet the same standard.

The case table in SheetsTooSmallForTheDiveReportsAreRefused lists each paper size in portrait and landscape with three flags. A6 sits between A5, whose flags are true, true in both orientations, and A7, whose flags are true, false in portrait and false, false in landscape. I expect A6 to behave like A7, so I give its two rows the same flags as A7. The cases that reach the layout branch probably are the ones the report accepts. There each one goes through print::LayOutOnSheet and must have a pageCount of at least 1. Today print_test::ExpectInsideAndApart runs only for A4 and A5, so an accepted A6 or A7 sheet could overlap or spill past the edge without the test failing.

I could add A6 and A7 to the existing equality check. Inverting it is simpler: every size gets the geometry check except A8. At A8 the profile's own rounding at its smallest size is the known exception, and a comment next to the condition says so. If any other case reaches this branch in a future row, it is checked by default and not silently skipped. The test should pin down that A6 and A7 lay out cleanly inside the paper, while A8 still only has to produce at least one page.